The model-layer metadata record currently depends on the Exif reader/writer helper. Its implementation file includes that helper just to build a record from a photo file. The model layer should read no files and have no link to the helper layer. Creating a record from a file path should still work exactly as it does now.

Right now MetaDataObject's implementation file includes Helper/ExifWriter.h. The only reason is initWithFile, which makes a fresh record and asks ExifWriter::sharedInstance().readMetaFromPath to fill it. So the model layer, whose other functions only copy records or encode and decode them, reaches up into the helper that does the exiv2 reading. That coupling is what I want to remove. I'll keep initWithFile declared in the header, because callers rely on that name and signature. Its definition moves next to the reader in Helper/ExifWriterReading.cpp, with the same body. The header comment will say where it now lives and that this layer reads no files.

I'm leaving initWithObject alone apart from rewording its comment on the clear flags. I also need to check that nothing else in this file still needs ExifWriter once the include is gone. A test should build a record through initWithFile on a sample photo and check that its fields match what readMetaFromPath gives. The build should also confirm that the model sources link without the helper's implementation.